The test emulator that plays SQL Server over SQLite does not understand snapshot isolation. Reports are meant to read under snapshot so that they never hold up a save, and an admin command is meant to check and turn on ALLOW_SNAPSHOT_ISOLATION for the database. The emulator rejects or ignores what these paths send today. That covers SET TRANSACTION ISOLATION LEVEL SNAPSHOT and READ COMMITTED, SET LOCK_TIMEOUT, ALTER DATABASE … SET ALLOW_SNAPSHOT_ISOLATION, and reading snapshot_isolation_state from sys.databases. The emulator needs to accept these and keep the database's snapshot setting, so tests can cover both the setting being off and it being on.

The emulator's runOne first checks a statement against a small regex of session options. Today that regex takes only SET NOCOUNT ON/OFF and SET DATEFORMAT ymd, and anything that matches returns without reaching SQLite. Every other statement is rewritten and run against the SQLite file. So SET TRANSACTION ISOLATION LEVEL SNAPSHOT or SET LOCK_TIMEOUT goes to SQLite and fails. ALTER DATABASE … SET ALLOW_SNAPSHOT_ISOLATION fails the same way. The kCatalogue views cover sysindexes and sys_indexes, but nothing answers sys.databases. The code that asks whether snapshot reads are allowed therefore has nothing to read.

The session statements are easy to handle. I widen sessionOption so it also swallows LOCK_TIMEOUT with a possibly negative number, and the isolation levels SNAPSHOT and READ COMMITTED. Those two are the only levels the program switches between. Accepting any level would hide a typo that the real server would reject, so I keep the list narrow.

The database setting needs actual state. It has to outlive a single connection: each connection gets its own TsqlEmulator and its own SQLite handle. Other connections, and the recording driver that decides whether a snapshot transaction should fail, have to see the same value. So the emulator should not own it. I give TsqlEmulator an `int* snapshotIsolationState` that the driver points at RecordingServer's field when it opens, and RecordingServer::clear resets that field to 0 between tests. When the pointer is null the emulator reports 0 and ignores ALTER DATABASE. That keeps emulators built outside the recording driver working.

The ALTER DATABASE handler matches the database name KELVO, with or without brackets, and ON or OFF case-insensitively, writes 1 or 0 through the pointer, and returns. To expose the value to SQL, I register a zero-argument SQLite function, KF_SNAPSHOT_STATE, using the same fns table and the `this` user-data pattern that fnDatabaseProperty uses. I add a temp view sys_databases to the catalogue that returns one row: name 'KELVO' and that function as snapshot_isolation_state. A plain table would have to be updated on every ALTER, in every connection's temp schema. The function reads the shared int on every query instead, so all connections agree at once.

The view names only KELVO, so a query that filters on another name gets no row. That matches a single-database setup. The code that rewrites sys.databases to sys_databases probably follows the existing rewrite for sys.indexes, but that still needs a look. Refusing a snapshot transaction while the setting is off belongs to the recording driver, not here. The driver keeps track of whether the session asked for snapshot reads and checks the server's state. The emulator only stores the value and reports it.

Tests should cover five things. A fresh server reports snapshot_isolation_state 0. ALTER DATABASE KELVO SET ALLOW_SNAPSHOT_ISOLATION ON makes a second connection read 1, and OFF brings it back to 0. The SET LOCK_TIMEOUT and isolation-level statements run without error. A transaction on a session set to SNAPSHOT fails while the state is 0 and succeeds once it is 1. The admin command's status and turn-on paths can be checked against the same emulator.